When one computer's clock runs far ahead, the other computers silently refuse its sync files. Nobody is told, and the edits made on that computer never arrive. Users on both sides should be told which computer's clock is ahead and by about how much. Once the clock is set right, sync should recover.

Today the scan refuses a record whose stamp, or a stamp in its lineage, is ahead of what isAcceptableStamp takes. That refusal looks the same as refusing a malformed file, so it only lands among the skipped files. Nothing records which device's clock was to blame or how far ahead it was. The record check is being split so that well-formed records refused only for a stamp too far ahead report a ClockRefusal. That refusal names the device whose clock gave the furthest stamp and says how far ahead it was. ScanResult then needs somewhere to keep these refusals. I'm adding per-device maps of the furthest refusal, one for workflow files and one for key-value files, plus the DeviceNotes read from the refused key-value files.

I'm keeping workflows and key-values separate because they are looked at differently. A refused file is read again at every look, so each look gives the complete set of refusals: for the workflow files it looked at, and for all the key-value files. The manager can therefore replace its state wholesale each look and tell only on new episodes. A test should check that every computer gets one alert each while D's clock is ahead, and that D's edit arrives after the rewind.